The installer launches PowerShell by the bare name "powershell", so Windows resolves the executable through the search path. That can pick up the wrong program. The elevated certificate import should run the system's own powershell.exe at a known location, and the tests should expect that path.

Today the certificate step hands the shell the bare file name "powershell", and the DoInstall test checks for exactly that string. I want the launch to go through a System call that returns the full path of the system's PowerShell. The fake system then reports a configurable path, which defaults to C:\Windows\system32\WindowsPowerShell\v1.0\powershell.exe. A literal full path in the code is the obvious alternative. I'm not taking it, because the Windows directory varies between machines; asking the platform keeps production honest and lets the fakes choose.

In this test, only the expectation on the shell call's file changes. It now compares against fake.system.powershell_path_value, not a repeated literal, so the test follows whatever the fake returns. The retry budget, the sleep pattern, the single shell call, the certificate download and the clipboard text all stay as they are. The InstallCertificate test needs the same update. The real System implementation still needs a look to confirm it resolves the path correctly.